The constexpr check that decides whether an input row is a record row does not compile, or does not evaluate as a constant, when GCC builds with sanitizers enabled. Sanitizer builds should work and give the same answers as normal builds, so that those builds and tests can keep running.

IsRecordRow currently gets an InputReference pointer from ReferenceOfRow(row). It returns false when that pointer is null. Otherwise it compares reference->name with each entry in kRecordRows. Under the sanitizers, GCC will not fold that pointer test inside a constant expression, so the constexpr evaluation fails. ReferenceOfRow probably does its own bounds check and then returns either an address into kInputReferences or null. I don't want to depend on that inside the constexpr path.

My plan is to skip the pointer entirely and work with the index. If row < 1 or row > kInputReferences.size(), the function returns false. Otherwise it reads kInputReferences[row - 1].name directly. This keeps the 1-based mapping, with row 0 rejected and the last valid row equal to the size, but that only holds if it matches what ReferenceOfRow does, and I still need to check. I'll leave a comment explaining why the code avoids the pointer so nobody "simplifies" it back. A test should cover row 0, the first and last rows, size+1, and a few known record and non-record names, ideally through static_assert.